The fuzz harness skips drawing any object whose outline, through the drawing matrix, reaches beyond a million device units. It does this because such curves were flattened in full before clipping and ran slowly enough under the sanitizers to look like a hang. As a result, the fuzzers never exercise the draw, fill and XOR-outline paths for far-flung geometry. Those paths are now expected to cope, so every object should be drawn regardless of its coordinates.

Today `WithinDrawingRange` builds the object's outline with `MakeOutline`, locks the point buffer, and returns false if any non-special `PathPoint` has an x or y whose magnitude is not within 1e6. `DrawEveryWay` calls it on its first pass before `Draw` and `DrawXorOutline`, and the path and text harnesses use it to guard their own draw calls. The comment attached to the helper gives the reason: distant curves were flattened in full before clipping and were too slow under the sanitizers. That was a workaround, and it hides the whole class of large-coordinate input from drawing coverage.

The drawing side now bounds its work to the clip box. Curves are kept per figure and made into pixel chains only near the box. Solid pens drop segments repeated in a dense zigzag, and the clipper's disjointness check works within a fixed budget per edge. So I delete the helper outright instead of loosening its threshold, and call `Draw`/`DrawXorOutline` whenever `first` holds. The harnesses that call it must drop it as well, including the second text `Draw` that depended on the earlier result. A fuzz input with control points far outside the view, and NaN coordinates, which the old check also rejected, should now draw in bounded time and not trip the sanitizers.